The code is spread over two namespaces, kvw for the application and kvtest for the test helpers, and tests mix both. This costs extra qualification and makes code harder to read. Everything, test helpers included, should live in a single kv namespace.

Right now this test file pulls WindowHarness from kvtest and StartupStatus from kvw. The data-driven voltage test also builds its code lines as a std::vector of kvtest::CodeLine. The split has no real purpose: the harness and the window code appear together in the window tests, and the using declarations just add noise. Because the namespace in the datasheet source and the harness headers becomes kv, every consumer has to follow. That includes the tests that name kvw::GridModel, kvw::DatasheetRequest, kvtest::TestModel, namedModel and defaultCodes.

I'm folding everything into kv rather than keeping a separate test namespace nested under it. That keeps the using lines uniform, and I can sort them alphabetically too. Only qualification changes here, and the CodeLine initializer gets re-indented to line up with the shorter type name. The test data and the at50 and at60 expectations must stay as they are. The test simply has to keep compiling and passing. Every other file still using kvw or kvtest also needs a look.